The audio part of the tour is inconsistent with the rest of the tour. It includes a private audio header and opens an audio device only so it can mix a second voice in. Its errors are bare printf lines that read differently from the other sections. It writes the WAV file into whatever the current directory is. If that write fails, all it says is "Could not write", with no reason. I want the audio tour to use only the public API and report failures the same way the other sections do. It should put its file where the tour's other outputs go and say why a write failed.

Today `tour_audio` builds a conversion plan from unsigned 8-bit mono to signed 16-bit stereo and converts a tone. It then calls `ZEPT_OpenAudioDevice(ZEPT_SAMPLE_S16LSB, ZEPT_SAMPLE_S16MSB)` from `audio/ZEPT_sysaudio.h`, mixes a second voice with `ZEPT_MixAudio`, closes the device and writes `tour_audio.wav` by a bare relative name. Each failure prints its own ad hoc message and returns false. A failed WAV write prints only "Could not write" and the path.

The device is the part I most want gone. It is reached through an internal header, so the tour shows an application doing something it normally would not. It also gains nothing. The buffer the tour hands `ZEPT_MixAudio` is already signed 16-bit LSB first, and with no device open the mixer takes exactly that format. The voice is also built LSB first, with the low byte at `i` and the high byte at `i + 1`. So I can drop the open and close calls and the include. I also need to rewrite the comment so it says the mixer uses S16 LSB when no device is open, instead of describing a byte-swapping device. Keeping the device and only changing the error text would leave the private dependency in place, and that is the real problem.

For errors I want the shared `fail` helper from `tour.h`, which the blit and video sections are moving to as well. The conversion failures become `fail` with a prefix and `ZEPT_GetError()`, built as a `std::string`, so `<string>` is needed. For the WAV file I take the path from `output_path("tour_audio.wav")`, so it lands in the same place as the PNGs. I clear `errno` before `write_wav`. On failure I pass `std::strerror(errno)` if it is set, or a generic sentence if not, and give the path as the second argument to `fail`. That needs `<cerrno>` and `<cstring>`. The fallback matters because `write_wav` could fail in a way that sets no errno, and reporting "Success" would be misleading. It is still worth checking whether `write_wav` can leave a stale errno from an earlier call that did not fail.

The success line goes through `print_written` with a description. I format it with `snprintf` into an 80-byte buffer. The fixed text plus three small numbers fits well within that, and `snprintf` truncates rather than overruns anyway. The printed numbers stay the same: duration to one decimal place, rate, channel count and 16 bits.

A test should run the audio tour and check three things. The WAV file appears under the tour's output location. Its header declares 16-bit data at `dst_rate` with `dst_channels` channels. The mixed samples equal the converted tone plus the half-volume voice, clipped as the mixer clips, which shows the mix is right with no device open. It should also point the output at a location that cannot be written and check that the reported reason is a real system message naming the path, not the generic fallback. I should also confirm that nothing else in the tour relied on the audio device this section used to open.